The injected-fault tests do not cover receipts and payments that settle invoices at all. The miscellaneous-payment case still drives the payment document object directly, behind a small wrapper that imitates a window's error handling. So nothing shows that a failure at any point while saving, modifying or cancelling leaves the database and the screen as they were when the user works through the real windows. The receipt, payment and miscellaneous-payment windows should be tested the way a user works them, with the keyboard, on the same three paths.

Today `miscPaymentPaths` builds a `miscpay::MiscPayDocument` and fills its header and lines through `fillPayment`, which sets dataset values and calls `setLineType`, `setLineCode` and `amountEntered` itself. Saving and cancelling go through `reportFailure`, which catches the exception and passes it to `app::ErrorHandler` the way a window would. The comment says this was only because the payment window did not exist yet. The walk therefore checks the document layer but not what the window adds: focus moves, the sub-type lookup, the print dialog that hands back the new number, and what stays on screen after a failed save. Receipts and payments that settle invoices have no path at all.

I want both kinds driven through their windows. For miscellaneous payments I create `TFrMiscPaidImEx` with `DocKind` "B", choose sub type EP with arrow keys, type a reference and a cash amount, and fill one grid line cell by cell with Enter. For settlements I add `settlementPaths` with a receipt row (`TFrRc`, menu 105) and a payment row (`TFrPD`, menu 106). Each types a party, remark, amount, currency, rate and company bank, then one grid line settling 5 of the demo's first export or import invoice. I build that invoice number from "EX" or "IM", the two-digit current year and a fixed suffix. Save is F10 and cancel is F8. I take the saved number from a print-dialog shower that records numbers in `m_printed`, because that is where the window reports it. Every path gets a `renew` step through `AcNewExecute` so each attempt starts from a fresh window. I could keep calling the document's save directly, but that would not tell me what a user sees when a statement fails.

Driving a window by keys brings edge cases. The grid's type cell must open as a `QComboBox` in focus. I reset it to index -1 and step down to the entry I want, so the chosen type does not depend on what was selected before. Before cancelling a misc payment I move focus to `Reference` myself, because F8 moves focus, and leaving the sub type looks up its numbering. That lookup would add statements that are not part of the cancel. I check that `AcDel` is enabled before pressing F8. Settlement numbers are trimmed before I type them back in. Since each settlement settles a little more of the invoice, repeated saves stay valid.

The comparison of what is shown needs some leniency in the test support code. A `CalcEdit` should compare by its number, so "5" and "5.00" match. An empty string in a dataset should match null. A grid line that was started but left blank should not count as a difference. Settlements probably write to the invoice headers, so `EXIVHD` and `IMHD` join the tables whose digests are compared.

In `attempt` I clear the prompter before each fault, so old messages do not mix into the results. When the counted statements are too few to be a save, the failure message now includes the prompter texts and the errors. A window that refused the input then says why, instead of failing silently.

The test has to pin down, for each path and each injected statement or commit failure, that either the fault fires and both the table digests and the window contents match their state before the attempt, or the action goes through. The done-checks need exact conditions. A save must raise the row count. A modify must store the new remark or reference. A cancel must set `Delflag` to "Y".